Two test files each carry their own private copy of the routine that picks a MIDI button through the message-type and message-number combos, and the shared sample helper has its own copy too. These should be one routine, so the three cannot drift apart.

Today SampleShown::showButton sets messageTypeCombo to row / 128 + 1 and messageNumberCombo to row % 128 + 1, both with sendNotificationSync. It then calls settle() and reads the shown combos. Two other test files each define a file-local selectButton with exactly those two setSelectedId calls and no settle. So the same row-to-combo mapping lives in three places, and a change to how rows map to IDs would have to be made three times.

I'll lift the two combo calls into an inline SampleShown::selectButton and have showButton call it before settle(). The other files then pull it in with a using-declaration, so their existing calls to selectButton stay as they are. I keep settle() out of the shared routine because the other callers select without settling; putting it in would change their timing. Behaviour should not change anywhere, so the existing tests passing unchanged is the check. Row 0 and rows just over a multiple of 128 are still handled by the same arithmetic.